When a New Weapon run fails to write partway through (a read-only file, a full disk, or another program holding the folder's lock), the answers already given stay in the file as a half-written record, but the error never says so. The user has to find and clean it up blind. The error should name that record's section and the line where it now is. Two related gaps: a binary file that cannot be converted should be reported as a failed conversion, not a failed write. If another program takes the backup name the user was promised before conversion, the user should be told where the original actually went.

Today `WeaponSequence::run` opens a fresh `ini::ProfileFile` for each answered step and writes the value. On a failed write it copies `written.error` into the result and returns. That error only carries the path and the reason. The record the run has been building is left in the file, because earlier steps already succeeded and the failed write changes nothing. The message says nothing about that record. In `offerConversion`, a malformed binary file becomes a plain `ProfileError{path, reason}`. The accepted conversion simply returns `convertFromBinary(keptPath).error`, so any move of the kept copy to another name goes unreported.

The sequence is the only place that knows a record was started. So after a failed write, if `record.started()`, I ask the file where that record now sits with `lineOfRecord(kSection, record)`. I store the section and line on the error so its `message()` can add the sentence about the unfinished record. I prefer looking the record up at failure time over remembering the line from the previous successful write. An editor can rewrite the file between prompts, and a stored line number would then point at the wrong place. The case where four lines are inserted at the top and the record is expected at line 41 instead of 37 pins exactly that. If the lookup finds nothing, I leave the message as the bare write error rather than guess. The same goes for a failure before the first write, where no record exists yet.

For conversion, the error has to say it was a conversion, so `offerConversion` tags it with the Convert action. `convertFromBinary` must report the name it actually used. When that name differs from the one in the confirmation, I follow up with a Notice naming both. The confirmation text stays as it is.

The lock case needs the wait to be controllable. Otherwise a test holding the folder lock would sit through the default limit. So the sequence takes an `ini::LockWait` and passes it to each `ProfileFile`. The test helper `run` forwards one, and the failure test gives it a 200 ms limit, which the expected message shows as "0.2 seconds". The dialog-level test of the visible wait and the cancel lives in its own file.

In this test file, the question stub needs a hook that fires while a question is open. That lets the keptNameTakenWhileAsked test drop a file at `weapon_good.ini.bini` during the first question. The test then expects the second question to be the Notice about `.bini.1`, the stranger's file untouched, the original binary at `.bini.1`, and the converted text plus full record in place.

The data-driven failure test should cover several rows:
- a new file failing at the third prompt, where the record is at line 1
- a mod file failing at the second prompt, where the record follows its 35 lines at line 37
- the editor-inserted case at line 41
- the held lock at the fourth prompt
- a read-only file before any write, with no extra sentence

Each row checks the full message with the path and folder substituted. It also checks that the prompt count equals the failing index plus one, and that the file is byte-for-byte what it was at the moment of failure. I also pin the malformed-binary message's "Could not convert" wording next to its existing reason check.